Two runs can be pointed at the same save folder at once. When that happens they resume and replace each other's copies. A second run should be refused with a clear message telling the user to wait or pick another save folder.

A separate problem: a finished copy gets its source's modification time as soon as it is placed, before its bytes are known to be on disk. A copy carrying the source's time passes for whole. So a crash at the wrong moment can leave a broken copy that a later run skips. A copy should take the source's time only once its contents are safely written.

Today `SaveTree::Save` does three things in one step. It works out the destination folder, enters the folder chain and calls `PlaceFile`. The mode is either the source's permissions under the umask or 0600 for an unfinished copy, and the source status, and with it the time, goes in the same call. `FinishEarlierCopy` likewise sets mode and time together on a continued copy. The run file has `WithoutItsTime`, whose comment spells out the rule this depends on: a copy with the source's own time passes for whole. If that time lands before the data reaches the disk and the machine then stops, the next run trusts a copy whose bytes may never have been written.

I want the time to follow a sync. Placing a copy will no longer carry the time at all. Instead, the tree notes the copy's identity and the source status in a queue of waiting times. One `SyncFileSystem` on the save folder then makes everything durable, and only afterwards does each queued copy get its time, through `SetTimeIfSame`. That call checks the identity, so a file replaced at that name in the meantime does not inherit the time. I prefer one file-system sync at the end to an fsync per copy because it costs much less over many rows. The run calls this on both the early-end path and the normal path, before writing the report. I still need to check whether the exception path should flush the queue as well. If it does not, those copies simply keep a time that does not mark them whole, which errs the safe way.

For concurrent runs, the tree gets a way to take the ".salvorine" data folder and lock it for as long as the tree lives. It creates the folder if needed and gives false when another run already holds the lock. The run checks this right after making the tree and before `EmptyWorkingFolder`. The working folder probably belongs to the save folder, so emptying it first could wipe the working copies of a run that is still going. On failure the run shows the save folder plus the new "another run is saving" text and ends early. The existing `Release` guard resets the tree, and that drops the folder handle.

I also want the row logic, which checkpoints, places, writes maps and continues earlier copies, to move into its own row-copy unit that depends on an abstract copy store rather than on `SaveTree` directly. That is why `SaveTree` becomes a final implementation of that interface. `Save` splits into `Place` with an explicit mode, `FinishedMode`, `SyncFolderOf` and the two time calls, and the existing `OpenSavedCopy` joins them in the interface. `SaveMap`, where empty text meant "remove", splits into `WriteMap` and `RemoveMap`, and `RemoveMap` still creates no folders on the way. A private `DestinationFolder` keeps the mirrored-folder computation in one place for `Place`, `SyncFolderOf` and the two time calls. `FinishEarlierCopy` and `WithoutItsTime` go, because the row copy decides modes and deferred times now.

Beyond this header, the run's `ContinueRow`, `SaveRow` and `SaveMap` give way to a continue pass built on the row copy. The checkpoint scope holds a pointer to the current row copy. `last_sync_` starts at the run's start. `PlaceFile` on the folder handle no longer takes a status. The folder handle also needs `IdentityOf`, `SetTimeIfSame`, `TryLock` and `SyncFileSystem`.

Tests should pin down several things. A second tree over the same save folder cannot take the lock while the first lives, and can once the first is destroyed. A placed copy does not show the source's time until the sync-and-give-times step runs. A copy replaced between the queueing and that step keeps its own time. `FinishedMode` strips both the umask and any bits beyond 0777. `RemoveMap` on a fresh save folder leaves no maps folder behind.